In the sessions view, the list of runs and the table of readings do not share the space evenly, and the reading columns are not sized to fit what they hold. Users compare figures across the two side by side, so both panes should get equal width and the reading columns should be easy to read.

Right now, in the SessionsWidget constructor, ReadingTable only sets its last section to stretch. Every other column keeps its default width, so numbers can be cut off or leave gaps. SessionTable already uses ResizeToContents on its horizontal header, so I'll give ReadingTable the same resize mode and keep the stretch on its last section so the table still fills its width. The uneven split between the panes probably comes from SessionsLayout having no stretch factors. In that case the layout divides the space by size hints, and the two tables can end up at different widths.

Setting stretch 1 on both index 0 and index 1 of SessionsLayout gives the panes equal shares. I'm assuming index 0 is the runs list and index 1 is the readings. I still need to check the .ui file to confirm that order and that the layout holds exactly these two items. I'll add a short comment explaining why the panes are equal. A test should check that the two tables end up about the same width after a resize, and that a long reading value is not truncated.